When a native source frame has to be converted to I420 before delivery, the addon builds the I420 frame view by hand, copying each plane pointer and stride one at a time. This is verbose and easy to get out of sync with the converted buffer. The converted buffer should supply its own view so the addon cannot wire the planes up wrong.

In OnFrame, when the incoming korin::QXVideoFrame needs conversion, the code fills a converted buffer. It then sets i420's format to kI420, copies the width and height, points data[0..2] at the y, u and v vectors, and copies stride_y, stride_u and stride_v. Any other place that turns such a buffer into a frame probably repeats this wiring, so a plane or stride mix-up in one of them would be a quiet bug. I'd rather have the converted buffer type own a View() method that returns the filled-in QXVideoFrame. OnFrame then just assigns its result.

View() has to be added to the converted buffer's type in the shared korin code, and other hand-built copies are worth a look to see if they can use it too. The view points into converted's vectors, so converted must outlive every use of i420 later in OnFrame. That needs checking where it is declared. The existing width/height check after the conversion branch stays and still catches an empty conversion. A test should convert a small non-I420 frame and check that View() reports kI420, the right dimensions, and plane pointers and strides that match the buffer's.